The filmsetter command-line tool treats whatever file it is given as a job. Pointing `import` or `mark` at a file that is not a job, or a mistyped name that hits some other file, reads it as an empty job, and saving then overwrites that file. `export` likewise writes its output over any existing file, whatever that file is. Existing files that are not of the expected kind should be left untouched, with a clear message. Replacing them should need an explicit `--force`, so that a slip on the command line cannot destroy unrelated data.

Today `OpenJob` only asks whether the path exists. If it does not, and `create` is set, a new job is started. Otherwise the file is opened as a job with no check on its contents. A file that is not a job is probably read as an empty job, and once the command saves, the original bytes are gone. `export` has the same gap on the output side. `film` is written wherever `--output` points, and nothing looks at what is already there.

I want `OpenJob` to sniff the file before trusting it. When the path exists and is a regular file, I read just the leading `composer::kBoardRecordSize` bytes with `platform::ReadRegularFilePrefix`. I pass them, with the size from `std::filesystem::file_size`, to `composer::LooksLikeJobFile`. That means I need the `platform/files.h` include. If the read throws, I don't block the open on a read error. `notJob` stays false and the ordinary open path reports whatever goes wrong later. The `std::filesystem::exists` call takes an `error_code`, so a permission problem on the path does not throw out of the function. If the file is not a job and `create` is false, I print that the path is not a job file and nothing was changed, and I return false.

For the creating commands, `import` and `mark`, I would rather not duplicate the replace-or-refuse policy in every tool. A shared `cli::MayReplace(path, kind, force)` from `ui/cli/file_kinds.h` decides whether an existing file of the wrong kind may be overwritten. I call it first in `OpenJob` when `create` is set, with `cli::kJobFileKind`. If it allows the replacement, `notJob` is then handled like a missing file: `!present || notJob` leads into the new-job branch. I need to look at how `MayReplace` treats a path that is actually a valid job. It has to pass that through, or opening an existing job with `import` would break. I also set `window.lockOnOpen` to `LockOnLoad::AsSaved` up front, so an opened job keeps the lock state it was saved with.

`force` defaults to false in `OpenJob`, so the other callers that pass only `create` keep their signature. A single `force` variable is shared across the subcommands, because only one subcommand is parsed per run. `cli::AddForceFlag` gives `import`, `mark` and `export` the same flag spelling, with one help text shared by `import` and `mark` and another for `export`. For `export` I call `MayReplace(film, cli::kFilmKind, force)` after the option checks and before the export dialog runs. A refusal there returns 1, as a failed `OpenJob` does, although the option checks just above return 2. The help text also says `--force` lets the export go ahead despite layout warnings. Whether anything in this file or the export path actually reads `force` for that purpose still needs a look. I should not advertise it if it isn't true.

Edge cases: a directory at the job path is not a regular file, so it is not sniffed. It reaches the existing open path and presumably fails there. An empty file depends on how `LooksLikeJobFile` judges size zero, and I should check that. A file shorter than one board record has to work with the prefix read rather than make it throw.

Tests should pin down four things. `add` or another non-creating command on a text file fails, prints the message, and leaves the file byte-for-byte unchanged. `import` on a text file without `--force` fails and leaves it unchanged, and with `--force` it produces a valid job. `import` on an existing real job still opens it. `export --output` onto a non-film file refuses unless forced.